This shell program does not yet wire in the issue (KIVET) windows. The issue window and the issue-document list cannot be reached from the shell. The article window's issue command has nothing to open. The issue-document list's help item is also not hooked up. Both issue windows should open from the shell like the receipt windows do, so the stock-out side can be exercised alongside stock-in.

The shell's main sets up Ablakok factory lambdas for the forms it hosts: Vámtarifaszám, UjVix, Bevetbizonylat, ValutaArfolyam and Valutavalto. It also sends BevetbizonylatFormX::SegedletMegnyitas to HelpFormX. KivetFormX and KivetbizonylatFormX have no factory here. Anything that asks Ablakok for them therefore gets nothing. cikkszamform::KivetAblakMegnyitasa is also never assigned. I'll include both headers and register both factories next to the Bevetbizonylat one, following the same singleton-instance pattern.

For the article window's hook, the owner arrives as a plain QWidget. I'll qobject_cast it to ui::FormBase and pass that to showModal, so a null owner or a non-form widget just yields a null owner. The command stays disabled in this program, so the hook is mostly for completeness. The help comment now covers both document lists. Whether KivetbizonylatFormX's help item really reaches HelpFormX through Bevetbizonylat's SegedletMegnyitas still needs checking. The sample data gains KIVET rows and stock reduced by what was issued, so the lists have content. A test should open both issue windows through Ablakok and check that the article hook shows KivetFormX.